Today the declared keys of the project settings file cover only the PC tool's lists. The [Nastr] lengths and switches, the [SpezPrm] words and the drive-file list ([FileData] and its FileData sections) are read but not declared. All the keys the build and the windows read should be declared in one place, so they get checked like every other declared file.

At present the header declares prmVelmarKeyDecls(). It describes only part of the project settings file: the [PrmVelmar] counts and the rows of [PrmVelmarCountMonitorPrm] and [PrmVelmarCountEditPrm], keyed by row number. The other sections that readers take from the same file have no declaration. I could add a second accessor for [Nastr], [SpezPrm] and [FileData]. But one file split across two tables would probably duplicate the file name, and it could drift between them. So I am replacing the accessor with projectIniKeyDecls(), which covers the whole file. Its table lists the [Nastr] entries with their ranges, the [SpezPrm] u16 words, the PC tool's lists, and FileData<n> as a FileDataRow entry.

Every caller of the old name needs renaming. The reference-declaration test loops over the declaration files and has a branch that compares against this pointer to run pcToolFaults. Both places move to the new name. The test should confirm that the PC tool's references still refuse wrong targets under the combined table. It should also confirm that the new sections add no references that this branch mishandles.